Sound and pictures still end up audibly out of step in some recordings. A small, lasting shift in the sound's timing (up to about 25 ms) is left in place as if it were jitter. The same happens to the sound's very first block. That leftover adds to a picture's rounding to its output slot, so the two can drift apart by a noticeable amount.

Some joins between pieces of a recording are also misplaced. This happens in program-stream-like sources where a restart's clock lands inside the previous piece. It also happens when pictures that stopped early come back well behind where the sound had got to.

Both kinds of fault should be placed correctly.

Today PlaceSound lets any hole or overlap up to 1/kSoundSlackDivisor of a second stand. That is 25 ms, and it is treated as jitter. The test "20 ms late: jitter" writes no silence, and "20 ms early" cuts nothing. That suits a clock that wobbles, because the error cancels out. It does not suit an error that stays. A stream's first block has nothing before it to even out against. A one-off step of the sound's clock is kept by every block after it. In both cases the offset is kept for the whole recording, and on top of it a picture may be rounded by up to half a slot.

I don't want to just shrink the slack. A jittery clock would then get silence and cuts scattered through it, which is exactly what the slack exists to avoid. The better test is steadiness. A clean clock's blocks each follow the one before to the sample. A jittery clock's blocks seldom follow two in a row.

So I'll call a hole "standing" only in two cases. The first is kSteadyBlocks + 1 blocks in a row showing the same hole to within 1/kSteadyMatchDivisor s, with the hole past 1/kSteadySlackDivisor s (5 ms). The second is the stream's first block, which goes at its time to the millisecond. A standing hole is filled or cut however small.

This needs per-stream memory. StreamClock gets last_hole, in output samples, with kNoSoundBefore marking "no block yet", and alike_blocks as the running count. PlaceStreamSound already reads and clears the per-stream placing state, so it should own these too. The header comment has to list them.

PlaceSound takes a new stands argument that defaults to false. That way the existing callers and the current test expectations stay as they are. New cases then pin down the behaviour: 20 ms late and standing gives 960 samples of silence, and 20 ms early and standing, where timestamps keep the time, cuts 960.

The restart side has two faults. First, a stream is taken as already in the new piece whenever its latest run began beside the restarting packet. A program stream's pieces can begin with a small step. The next restart's clock can then land inside that piece's range. The sound's run began near the restart's time as read, but it went on well past it, so it belongs to the piece before. The check has to ask both things: did the run start close to the restart, and has the stream not run on far from it since.

When a run does belong to the new piece, its end must not push the offset forward. I'll keep run_prior_end, the shown end before the run began, and run_shown, where the run's first packet showed. The offset then places the earliest packet of the new piece, either that run's first or the restarting one, where the piece before truly ended. This covers a join where the pictures step back 0.09 s, under the limit, and the sound steps back more. In that case the new piece should not land past the pictures' reordered run.

Second, a stream that stopped early currently just follows the restart. Suppose it returns after a gap of its own longer than 1 s, to a time more than 1 s behind where the recording got to, even though it is under the 10 s jump limit. That return is itself evidence that the recording restarted, so with step_back_restarts it should count as a restart.

The table of cases and the offset-change rules in the header need these additions. Tests should cover three cases: a restart inside a piece that began with a step (the sound follows the pictures rather than restarting again 1.2 s on), the mixed step-back join, and pictures returning 4.5 s behind the sound.